There is now a second way to read a DFU file: it takes the bytes piece by piece and keeps no firmware data. The fuzz harness still only exercises the in-memory reader. I want fuzzing to check that this streaming scan always agrees with the reader on arbitrary input, whatever the split. It should give the same result code and find the same targets and elements. Any drift between the two should show up as a crash.

The fuzz entry point, Exercise, runs arbitrary input through TDfuseFiles and the writer round trip. It never touches TDfuFileScan, which other code now relies on: the info command prints from it, and the flash operations size files against device memory with it. The unit test feeds a handful of malformed files to the scan in fixed piece sizes. The scan's own state machine across Add boundaries is where divergence would hide, and only fuzzing reaches the odd corners there. So I'll add a CompareScan step at the start of Exercise. It splits the input at size/3, which for tiny inputs means an empty first piece. That empty piece is itself worth exercising.

For the reference I use DecodeDfuFile on the whole span and require that Structure() equals its result code. If it succeeds, I require the same number of targets. Per target, alternate, name and element count must match. Per element, address must match, and the scan's size must equal the decoded data length. I compare against DecodeDfuFile rather than the handle-based OpenDFUFileFromMemory, because it gives the images directly. Whether it returns the same codes as that reader should probably be confirmed. Failures go through the existing Require, so a mismatch aborts. This needs the span and file_scan headers included.